Panning a large survey drawing is slow. When only a strip of the view is repainted, every point marker in the overlays is still worked out and handed to the painter, even markers nowhere near the strip. Markers that cannot touch what is painted should cost almost nothing, and the picture must stay pixel-identical.

In sgPaintBoxPaint, once the visible region is known and non-empty, the loop over overlays_ keeps every "PT" overlay with at least one point and calls PaintPointSymbol for it. That call works out the marker's shape from its symbol, size and colour before the painter clips anything. On a pan by whole pixels, only the uncovered strip is repainted. With tens of thousands of markers, the paint still works out every marker, even those outside that strip.

I can reject a marker cheaply before the call. Its pixels lie within half its Size of the centre, plus about a pixel for rounding the centre, so I map X[0] and Y[0] through the view's Transform and skip the marker if a box grown by |Size|/2 + 2 misses visible. I use a small fixed margin rather than computing the exact shape, because computing the shape is the cost I am avoiding. The fabs covers negative sizes. A null visible means no clip is known, so nothing is skipped. The pan-and-compare test helper must show that partial repaints after whole-pixel, sub-pixel and zoom moves match full repaints pixel for pixel.